The application window has no icon of its own, so the title bar and taskbar show a generic one. The window should get a proper icon. A rendered copy of that icon should also sit beside the layout picture the tests already write, so its look can be reviewed.

The layout test PictureWithTheProfilePanel already grabs the window, checks that it is 665 by 375, saves it as window_layout.png under VELT_PICTURE_DIR, and then samples a few pixel colours. No icon image is saved anywhere. I plan to put the icon drawing in a separate unit, app/window_icon.h, which exposes WindowIconImage taking a pixel size. The window can build its QIcon from that, and the test can render the same image without any extra setup. Because the test calls the same function the window uses, the picture it saves matches what the window actually shows.

In the test I will save WindowIconImage(48) as window_icon_48.png right after the layout picture. That keeps it inside the existing test and avoids a new fixture. I am not adding pixel assertions on the icon for now. It serves as an artifact for review. Other sizes could be checked later if the rendering turns out to scale poorly. The new header and its source also need to be added to the build.